When a study's report texts file cannot be read, the reason the user gets is not dependable: it may be missing, or it may not be in the language the interface is set to. The reason should be a short plain sentence in the interface language, because it is shown to the user.

Today ReadReportTexts returns Unreadable and may fill `error`. The form glues that text after its own prefix, which is in the interface language, and adds nothing when `error` is empty. The header says nothing about what the reason looks like. If the reason comes straight from the decoder, it is probably an English parser message. That reads badly after a Bulgarian prefix. The caller cannot translate free-form parser text, so the reason has to be written in the interface language where the read fails. The header should then promise that, and promise it in the case where it matters: when a file is there but cannot be read.

The reasons should tell the cases apart. An empty file, garbled bytes with the offset, valid JSON that holds no report texts, a file cut short with its length, and a file over the size limit (the test uses 1<<20 bytes plus one) each get their own reason. The test should pin the start of each reason, clear `error` before each read, and check that `read` stays empty. `error` keeps its null default. I still need to look at whether the reasons WriteReportTexts gives follow the same language rule.